On the calibration chart, the automatic axis range ends exactly at the data. A marker at the highest or lowest point gets its cross cut off by the frame. The automatic range should reach slightly past the data on both axes, so every marker is drawn whole. Other charts should keep their current ranges.

Today ComputeAxisRange collects lo and hi from each series' data range, then calls Widen with the axis's digit precision, and stores the result as the current range. Widen only deals with a range too narrow for the precision. Nothing leaves room around the extremes, so a point's cross at lo or hi is clipped. The fix belongs in the shared range computation, not in each chart's drawing code. I will add per-axis public members xPadding and yPadding to CAutoAxes, each a fraction of the extent, defaulting to 0 so existing charts keep their ranges. ComputeXRange and ComputeYRange pass the value through a new parameter.

The padding goes on before Widen, so widening still applies to the padded range. I apply it only when padding is positive, lo and hi are finite, and lo is below hi. That leaves empty or degenerate ranges (no data, a single value) to Widen as they are now. The calibration chart then sets both paddings to 0.04. A test should check that padding 0 leaves the range unchanged. It should also check that a positive padding extends each end by that share of hi minus lo, and that a flat or empty data set comes out the same as with no padding.